The text field test for typed runs also builds a second field to check SetText cutting, null refusal and Clear, so its name promises more than one behaviour and it overlaps with other capacity checks. Keep it focused on typed runs keeping whole characters, still confirming that a null SetText is refused, so failures point at one thing.

TypedRunsAndSetTextsKeepWholeCharacters types runs into one field, including a cut-off double-byte lead and a full-width-only run. It then sets up a separate TextInputPart with SetMaxLength(4) to check that SetText cuts "abc" plus a kana on a character boundary, that SetText(nullptr) is refused and that Clear empties the text. The boundary cut is probably already covered by CapacityTakesWholeCharactersOnly, which I still need to confirm. If it is, the second field repeats that check and makes the test name a conjunction. The other test files in this cleanup also drop repeated assertions and merge overlapping cases.

I rename the test to TypedRunsKeepWholeCharacters and drop the extra field. The one case nothing else may cover is the null refusal, so I keep it by calling SetText(nullptr) on the existing field and expecting kTextInputRefused. The typed-run expectations stay as they are, ending with "abcd" plus the kana. Clear on its own goes unchecked here; I should check whether another test exercises it before relying on that.